Card size limits live in two places with different values: one for the source view, another for a contact's further rows. The German number formatting sits with the source display although other code needs it. Both limits and their notes should come from one place, and the number formatting should be shared.

This header declares SourceLimits::MaxCardBytes, which is 64 MiB (qint64(64) << 20). A card larger than that is not read for the source view. The header also declares germanNumber, which groups digits through a German QLocale and is defined in sourcedisplay. Separately, contactrows keeps its own MaxCardBytes of 24 MiB and writes its own "Die Karte ist %1 MB groß" note. So the two limits for reading a card are far apart, and the decision about whether a card is too large for a given use is split between files.

I want one card reader in contactrows that takes the intended use and checks it against the matching limit. That reader also writes the source-view note, which states the limit in MB and needs germanNumber. Pulling in the source display header just for a number formatter would be wrong, so germanNumber moves to a header of its own. The byte limit leaves SourceLimits, which keeps only the layout limits such as MaxLineChars. Anything still using SourceLimits::MaxCardBytes or the old germanNumber declaration needs a look.

Tests should pin down that a card just over each limit gets its note, that a card at the limit is still read, and that numbers are still grouped the German way.